AVIStreamWrite accepts a buffer larger than the requested number of pictures. The extra bytes are silently ignored, or they mean the caller's size is wrong. Writes should take only buffers that hold exactly `samples` pictures of the stream's format, so that mismatches are reported instead of turning into garbled frames.

In AVICompressedStream::Write, the size check divides data.size() by format_->imageSize and rejects the call only when the quotient is smaller than samples. Because integer division truncates, a buffer with trailing bytes passes the check, and so does a buffer holding more whole pictures than requested. The loop then slices exactly samples pictures and drops the rest. A caller whose format or picture size disagrees with the data gets no AVIERR_BADSIZE. It gets pictures cut at the wrong offsets. I want an exact equality instead: data.size() must equal samples times imageSize. Multiplying in size_t after the samples < 1 check keeps the product non-negative.

AVIFileStream::Write has the same division test against rawImageSize_, so it needs the same fix. The header comment for AVIStreamWrite should also state the exact-size rule. Tests should pin down three cases: an exact buffer succeeds, a buffer with one extra byte fails with AVIERR_BADSIZE, and a buffer holding one extra whole picture also fails with AVIERR_BADSIZE. Any existing callers that pass oversized buffers probably need a look.